The print preview and the "save as PDF" command walk the marked people themselves, each with its own progress dialog, cancel handling and outcome type. The ordinary print run already does the same job, so the three ways of producing sheets can drift apart: when progress appears, how a cancel is told apart from a failure, what counts as an incomplete result. I want preview and PDF to go through the same sheet run as printing. Progress, cancelling and the complete/incomplete/cancelled outcome should then behave identically whichever way the user takes.

Today `AnaForm::FöyleriÇiz` lives in this file. It collects the marked rows from `ui.PersonelListesi->Kişiler()` using `İşaretliMi`. When there are more than `İlerlemesizKişiSayısı` (36) of them, it opens a window-modal `QProgressDialog` labelled "Föyler hazırlanıyor..." with an "İptal" button. It then loops: for each row it calls `KişiyiGöster` and then `İmzaFöyü(yazıcı, GeçerliFöyBilgileri()).Yazdır()`. The result is reported through a form-local enum `ÇizimSonucu` with the values Tam, Eksik and İptal. A cancel returns İptal at once. Any person who fails to show or print marks the result Eksik, but the loop goes on with the rest.

The print run probably has its own version of this loop, with its own threshold and cancel logic. That duplication is the real problem: two copies of "iterate marked people, show progress, draw sheets" will diverge quietly. The header comment already claims preview and PDF are drawn "by the same sheet code as a print run". The honest thing is to make them share the run itself and not just the sheet drawing. So I'm moving the loop out of this file into the shared sheet run and using its outcome type, `FöyTuru::Sonuç`, here. This file then drops its `İmzaFöyü.h`, `QProgressDialog`, `<memory>` and `<vector>` includes and the threshold constant. The header comment should say "sheet run".

I could instead keep `FöyleriÇiz` here and have the print path call it. But the print run is the primary user and owns the printer lifecycle. The iteration and progress logic belongs with the sheet run, not with the main window's preview/PDF helpers. Keeping `ÇizimSonucu` as an alias of the shared enum would also work, but it leaves two names for one concept. It's simpler to spell `FöyTuru::Sonuç` everywhere.

In `PdfDosyasıOlarakKaydet_Click` the control flow stays the same; only the enum changes. The result starts as Eksik, so a file that fails to open counts as a failure. If `sayfalar.Bitir()` fails, a Tam result drops to Eksik. Only Tam plus a successful `commit()` keeps the file. Otherwise `cancelWriting()` runs, and only İptal skips the error message. I need to keep it that way: a cancelled run must leave no partial PDF and show no "PDF dosyası kaydedilemedi" box. `FöyleriÇiz` is still called here, so its declaration in `AnaForm.h` has to return `FöyTuru::Sonuç`, and its definition moves to wherever the shared run lives. The preview handler probably calls it too, so I still need to check how that caller treats the result. Anything else that named `ÇizimSonucu` must switch over as well, and the enum itself should go from the header.

Edge cases to preserve: with zero marked people the run should return Tam with no pages. I need to check how `SayfalıYazıcı::Bitir` handles an empty document. At or below the threshold there must be no progress dialog. Above it, cancelling partway should return İptal without drawing further sheets. A single failing person must not stop the others.

Tests should pin down the three outcomes for the PDF path. A complete run commits the file. An Eksik run, from one failing person or from `Bitir` failing, leaves no file and shows the message. A cancel leaves no file and shows no message. Separately, they should confirm that print, preview and PDF bring up progress for the same marked count and honour cancel the same way.